The bar chart's value-label drawing is hard to maintain. Plain bars and stacked bars each have their own copy of the placement, bounds-check and drawing logic. The stacked path also keeps its own hand-written running sum of stack segments, separate from the one used to build the bar rectangles, so label positions and drawn segments can drift apart after later edits. I want one shared path for every value label, with stack label positions taken from the same stacking the bars use. Label text, colours, icons, offsets, rotation and clipping should look exactly as they do today.

Today `drawValues` does everything in one long loop per data set. It works out `posOffset` and `negOffset` from the font's line height, `valueOffsetPlus`, the above-bar setting and axis inversion. Then it splits in two. A non-stacked set runs its own loop over the buffer. A stacked set runs a second loop that handles entries without `yValues` inline and, for stack entries, rebuilds the segment ends by hand. Apart from the offsets, a local `drawOne` lambda is the only shared piece. The right-bound break, the left and Y bound checks and the choice of label y are each written two or three times.

The real risk is the stacked accumulation. The loop over `values` adds up `posY` and `negY` itself, with a special case for zero, while `prepareBuffer` already gets its segment spans from `cursorSpan`. Two copies of the same running sum can drift: a fix to how zeros or negatives stack would change the bars but leave the labels behind. I will call `cursorSpan` for the label points too. Each label point comes from the span's ends, scaled by `phaseY`, and then goes through the transformer as before. Before settling on which end of the span each sign uses, I need to check exactly what `cursorSpan` returns as `y` and what it puts in `yStart`. The result must match today's rule: a positive value sits at the running positive total, and a negative one at the previous negative cursor. I also need to check whether `valuePoint` does anything besides building a point with x of zero.

For structure, I will pull out three pieces. A small pure helper returns the offset pair, with inversion applied. A per-set bundle of label settings holds the set, its index, font, inversion, above-bar flag and angle in radians. A per-site record holds the entry, its index, the value, its rect, whether the set is stacked, an optional stack end point and the drawBelow flag. One function then picks the label y, does the bounds checks and draws. It returns a three-way result, so the caller can tell "stop, we are past the right edge" apart from "skip this one". That keeps the existing `break` versus `continue` behaviour without threading flags through. I prefer this to keeping two loops that share a lambda, because the part that differs between them is small: plain bars, stacked-set entries without `yValues`, and stack segments differ only in how y is chosen and which y is bounds-checked. Folding the plain case into the single loop means testing `!dataSet->isStacked() || !e->yValues()` and advancing `position` by one.

Some details must carry over exactly. A plain bar's label is kept based on `rect.y()`, but a stack value's is kept based on the label's own y. Formatting only happens when drawing values is enabled, so that path should still not call the formatter otherwise. Icons still draw at the label point plus `iconsOffset`, even when values are off. `drawBelow` is still computed after the span loop, from the final `posY` and `negY`. A right-bound break inside a stack only ends that entry's inner loop. `position` still advances by `values.size()` afterward.

Elsewhere, bar rectangle building, the clipping axis lookup and shadow rects are being split into small helpers in the same spirit. The label code should only rely on the shared `cursorSpan`.

Tests should pin pixel positions for positive and negative plain bars with the value above and below the bar, each on normal and inverted axes. They should also cover stacks of mixed signs with zero segments, both when zero comes first and when it sits between non-zero values. Other checks: a label dropped when its y is off the content while the bar's top is on it, iteration stopping at the right edge, icons drawn with values disabled, and a text colour index that follows the entry index.